When the program runs headless there is no log window, so events meant for the screen are not visible anywhere. In that case they should go to standard output, one line per event, so a console or a script running the program still sees the log.

With a headless operator installed, the screen destination probably still aims at a widget that does not exist, so those lines are dropped. I want the screen destination to print to stdout in that case, in the same order the other destinations see. The output format the test fixes is the event code left-aligned in six columns, then ": ", then the text. Line data in Character display mode must stay on one line. So the CR and LF at the end of the sample frame come out as spaces, while the leading 0x02 byte is printed unchanged. Each event ends with exactly one newline.

Screen output reaches the main thread through the event loop, like the failure messages in the circular-log and viewer tests, which now also call QCoreApplication::processEvents. So the new test must process events before it reads the captured stdout. It sets thresholds so that only the screen is active. It swaps in a HeadlessOperator, logs one Error event and one Detail line-data event, and checks the exact captured string. At the end it puts the previous operator back so later tests are not affected.